Classes built by the module refer to each other only by string name: a spec names its base as text, and other code finds a class by passing its name to the registry. A misspelt or stale name still compiles and only fails at start-up, or later, with "not initialised". A class's methods also live apart from its spec. I want a class's spec to be its single record, methods included, and I want code to reach a class through that spec, so a wrong reference is a compile error. Existing name-based lookups must keep working while the classes move over.

Today `ClassSpec::base` is a `const char*`. `build_class` looks that name up in `Registry::by_name`, an `unordered_map<std::string, ClassRecord>` that owns the records, and raises "base class %s of %s is not initialised" when the name is missing. Everything else goes through `class_by_name` and `initialised_class(const char*)`, and `unpickle` does too, passing `spec.name` even though it already holds the spec. So the compiler never checks any class reference. Methods are not on the spec at all, so a class is described in two places.

I want the spec's address to be the identity. The registry gets a `by_spec` map that owns the `ClassRecord`s. `by_name` turns into a secondary index of `ClassRecord*` into it, and `by_type` stays as it is. I could have kept `by_name` as the owner and looked up specs by name, but then two specs with the same name would still collide and nothing would be gained. Moving every class at once is too large, so the base becomes a small `BaseRef`. It accepts nullptr, a spec pointer or (for now) a name string, and it has an explicit bool conversion so `if (spec.base)` keeps working. `build_class` resolves it to a name and searches `by_name`. That is enough during the move-over, because every built spec is indexed there as well.

New accessors take the spec. `type_of` returns nullptr when the class is not built. `initialised_class(const ClassSpec&)` raises the same "not initialised" error as the name-based version, and `make` calls the class with no arguments. `unpickle` switches to `type_of(spec)`. `class_by_name` stays for names that come from programs or tables.

Methods go on the spec as a span of `MethodDef`. They cannot be bound inside `build_class`, because method defaults can name enumerations, and those are created by stage statements. So `run_body` binds each stage's class methods just before that stage's statements run. A statement that adds methods therefore adds them after the class's own. The start-up description in the stage header has to say this. An empty span is a no-op. If a class has methods but its type is missing, that reports "not initialised" instead of crashing. Because `unordered_map` does not move its nodes, the `ClassRecord*` pointers in `by_name` and `by_type` stay valid as more classes are added.

Tests should cover these points. A class with a spec-pointer base and one with a string base must both build and subclass correctly. A spec's methods must appear on its type, and must be there before the stage's statements run. A statement-added method with the same name must override the spec's method. `type_of` must return nullptr before build and `initialised_class` must raise. `make` must return an instance. Pickling round-trips must still work through `type_of`.